The toast tests depend on real time. One shows a toast and waits up to three seconds for it to go, then only checks that roughly a second has passed. Another waits for a short toast to disappear. These tests are slow, and on a loaded machine they can fail or give no real check of timing, because they cannot show that a toast stays up for exactly its duration and goes right after it. I want the toast tests to control time precisely and to run instantly, pinning the exact moment a toast leaves.

Right now toastShowsForItsDuration starts a QElapsedTimer, shows a toast, polls with QTRY_COMPARE_WITH_TIMEOUT up to 3000 ms for the text to clear, and then asserts that at least 950 ms elapsed. That only gives a loose lower bound, and it always spends real wall-clock time. newerToastReplacesTheOlder polls the same way for the 100 ms toast. Other tests in the suite (ProgressHUD, PagedBanner) are being moved onto a manual clock that is installed through ToolkitClock. The toast's on-screen time probably runs through that same toolkit clock, so the toast tests can do the same thing.

I install a ManualClock in initTestCase and clear it in cleanupTestCase, as the sibling tests do. The clock fires the hide, but the label probably goes away through deleteLater, so I add a small advance helper. It moves the clock, then flushes DeferredDelete events so a toast that is due is actually gone before I check. With that, the default-duration test checks that the text is still there at 999 ms and gone at 1000 ms. That pins the boundary exactly, which the old lower bound never could.

For the replacement case there is a subtle edge. The first toast's pending timeout is still scheduled after the second toast replaces it. After 100 ms the newer toast is gone, and the clock should still hold exactly one pending entry, the older toast's, now pointing at nothing. I assert pendingCount() is 1 so that this stale entry is visible in the test. Then I advance far enough (5000 ms) for it to fire harmlessly, so it does not leak into the next test. It also shows that firing it on a vanished toast does not crash.